The picture cache creates its folder without checking what is already there, so a file or link standing where the folder belongs goes unnoticed and pictures could be written wherever a link points. The request cache already keeps such things beside its folder instead of removing them. Both caches should handle their folders, and recognise entry names, the same way.

Today the request-data cache keeps two helpers to itself. One is an entry-name test in its anonymous namespace, which accepts exactly 32 lower-case hexadecimal digits. The other is a private static moveAside, which renames a path to the first free "<path>.damaged" or ".damaged.N", gives up after 999, and logs why. The image downloader's writeKept only calls ::mkdir on its folder and ignores the result. If a regular file stands there, writes probably just fail. If a symlink stands there, the pictures go wherever it points. I could copy the helpers into the downloader, but two copies of the naming scheme would drift apart. So I am moving both helpers into SarvoCacheFile, which both caches already include.

I am also adding ownFolder. It uses lstat rather than stat, so a link is seen as a link. It returns true for an existing directory. Anything else is moved aside, with a reason that says whether it was a link or a file. If the move fails it logs and returns false. Otherwise it calls mkdir, tolerates EEXIST, and checks with lstat again. Its parent must already exist.

The request cache's checkPath then calls SarvoCacheFile::moveAside, and its private declaration goes. writeKept should call ownFolder before every write, because a link could be planted after start-up, and it should skip keeping the picture when there is no folder. Tests should cover these cases:
- a file in the folder's place ends up as ".damaged" and a real folder is created;
- a symlink is renamed rather than followed;
- an existing ".damaged" leads to ".damaged.1";
- names with upper-case letters or the wrong length are rejected as entries.